Every query recomputes the type prior and the salience term for each entry while scoring, even though both depend only on the entry and never change after it is loaded. With large entry sets this repeated work sits in the hot ranking loop. I want that work done once per loaded entry instead, with ranking results unchanged. An entry whose salience is not a number must still not stop loading. Ranking it should still fail with the same "salience is not a number" error as now.

Today make_facts stores the entry's type as a string view and a raw pointer to its salience JSON. Then rank_fast, for every entry on every query, calls scoring::type_prior on the type and salience_term on the pointer. salience_term gives 0.5 when salience is missing, 0.0 when it is falsy and 1.0 for a boolean. For any other non-number it throws std::invalid_argument; otherwise it returns the number. None of that depends on the query, so I want EntryFacts to hold the computed prior and the computed salience term, both filled in by make_facts.

The catch is the throw. If make_facts simply called the current salience_term, a bad salience would now fail while facts are built, not while ranking. That moves the error to load time and could reject an entry that is never ranked. So salience_term should return std::optional<double>, with nullopt for the non-number case. rank_fast then throws the same message when it meets an empty optional, so the failure keeps its old timing and text. The prior needs no such care: a type that is missing or not a string goes to type_prior as an empty view, just as the old "" default did.

EntryFacts has to change with this: the type view goes, and a double prior plus an optional salience take its place. Before dropping the type field I need to check that nothing else, such as matching code, reads f.type. Tests should pin down several things. Scores must be identical for missing, falsy, boolean and numeric salience, and for typed and untyped entries. Building facts must succeed for an entry with string salience. Ranking that entry must still throw std::invalid_argument with "salience is not a number".